When a message box opens, it should ignore every key typed ahead of it, both the keys the terminal or window screen has not read yet and the keys held back while a window was busy, but it should still honour a quit. There is a second problem: during a stalled download, Exit pressed right after another key waits behind that held key instead of stopping the download at once. It should stop at once.

Today `Desktop::modalBegins` handles an `eMessageBox` by calling two separate hooks. `discarder` is registered by the terminal and window screens through `setTypeAheadDiscarder`. `heldKeysDiscarder` is registered by the key feeder through `setHeldKeysDiscarder`. So one idea, "keys typed ahead of the box", is split across two owners, and `Desktop` has to know about both. I want the key feeder to own it. The screens will hand their unread-keys drop to `KeyFeeder` when they open and clear it to null when they close. A single `dropTypedAhead` will then call that hook and also drop the busy-time queue, keeping a quit. `Desktop` goes back to one hook. I still need to check that the feeder registers `dropTypedAhead` as that hook, probably when it is constructed, and I will remove `setHeldKeysDiscarder`.

While I am in the feeder, I am also adding a `takenNow` check so that a key the busy window takes at once, such as Exit, is not queued behind a held key. The stalled-download test should press down and then exit, and check that Exit still stops the download at once. I also need a check that a quit survives the drop.